A door unit can now be reached through a network device server with `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT`, but several mistakes go unexplained.

Naming `tcp://` for a server that speaks Telnet with RFC 2217 connects without complaint. The server's Telnet negotiation then mixes into the line. A malformed address, such as one with no port or a port out of range, ends up reported as "not one of COM1 to COM9".

Wanted:
- Refuse a raw connection to an RFC 2217 server at open, with a message that gives the right name.
- Explain what is wrong with a malformed address, including that IPv6 goes in brackets.
- Give one way to tell when differently written addresses name the same server.

Today `NetworkSerialPort` recognises an address by its prefix and `parse` returns an `Address` or nothing. For a `tcp://` device, `open` connects, switches the gensio to synchronous calls, records the baud rate and returns success. Nothing checks that the far end really is a raw port. The reverse mistake, `rfc2217://` at a raw port, is already refused with EPROTO and a "name it tcp://…" message, because the COM-PORT-OPTION goes unanswered. I want the same treatment for the opposite case.

The clue is that a Telnet server speaks first: it opens by negotiating options, which begins with IAC, 0xFF. A raw port says nothing unasked. So right after `gensio_set_sync`, and only when the address is not rfc2217, I read one byte with a short wait of `kTelnetGreetingMs`, 200 ms. If exactly one byte arrives and it is `kTelnetIac`, I refuse with EPROTO. The message follows the existing one in form, naming the address and suggesting `rfc2217://` with the same host and port taken from after the `://`.

I could instead try a full Telnet negotiation, or watch longer. However, one byte is enough to tell the two apart, and a server's greeting comes at once. The wait is added to every raw open, so I keep it short.

For malformed addresses, `addressProblem` returns empty when the text has no `://` or parses fine. Otherwise it returns an operator-facing sentence with the expected forms, the port range 1 to 65535, and a bracketed IPv6 example. `choosePort` in the port factory can then return that text as an error before falling back to COM numbers, and the command line uses `choosePort` in place of its old `portNumber`.

`sameServerKey` gives one text per server. It lowercases the host. It runs the host through `inet_pton`/`inet_ntop`, which needs `arpa/inet.h`, to get the shortest IPv6 form in brackets. It takes the port through `toInt`, so leading zeros vanish. The protocol is dropped. This probably relies on `parse` storing IPv6 hosts without brackets, which I should confirm.

Elsewhere, `SerialLink` needs to accept an address in place of a port number and word its failures around the address. The end-to-end test should pin down a "raw at an rfc2217 port" row that expects EPROTO and the "answers as Telnet with RFC 2217" text. It should also check that `portdoctor::describeNetwork` reports the same.